The loop in combine_phase that packs each mask order and signed phase byte into a 16-bit output pixel uses generic compiler vector types. It is meant to handle sixteen pixels per step, but whether that yields tight code depends on how the compiler lowers 32-byte vectors and the per-lane select on a baseline x86 target. This pass runs on every row, so it should compile to plain, predictable 128-bit SSE2 code. The output must not change: order × 256 plus the sign-extended phase, and 0 wherever the order is 0 or 255.

Today the 16-pixel loop loads the order and phase bytes into 16-lane byte vectors and widens them with __builtin_convertvector into 16-lane 16-bit vectors, which are 32 bytes wide. It then shifts the order left by 8, adds the sign-extended phase, and zeroes lanes where the order equals 0 or 255 using a vector ternary. The arithmetic is correct. My concern is the code generation. On a target limited to 128-bit registers, each 32-byte vector has to be split, and the compiler has to build the widening and the mask-select from generic operations. Elsewhere in the project the comments already note that the compiler does not reliably form lane masks from vector comparisons, so I would rather spell the operations out in SSE2 intrinsics than trust the lowering.

The SSE2 version avoids any shifts or explicit widening. Interleaving a zero register with the order bytes (zero first) puts each order in the high byte of a little-endian 16-bit lane. Interleaving the phase bytes with their sign mask, taken as zero > p, gives the sign-extended phase. One 16-bit add per half then produces the value, with the same modulo-2^16 argument as before: the true value fits 16 bits, so wrapping is exact. For the excluded orders, I compare against zero and all-ones at byte width and OR the two results. Unpacking that byte mask with itself widens it to 16-bit lanes, and andnot clears those lanes. The low and high halves go to target + 2x and target + 2x + 16. The scalar tail through combined() stays as it is.

Edge cases need care. Order 0 with a negative phase would wrap to a large value, and order 255 would give a nonzero value, so the mask has to cover both before the store. The last pixels of rows whose widths are not multiples of 16 still go through the scalar loop. Adding the emmintrin.h include ties this file to x86. I still need to check whether the project builds for any other architecture and, if so, guard the path. The aliases Bytes16 and Words16 and their signed variants become unused and go away. The cstring include is probably still needed by other code in the file.

A test should compare the vector path against combined() for all 256 × 256 order and phase pairs laid out along a row. It should cover widths of 15, 16, 17 and 33, so both halves of a block and the tail are exercised, and images whose stride exceeds the width. It should also pin down the little-endian byte layout of each output pixel and that orders 0 and 255 produce exactly zero.